The pack tests and the engine do not agree on where the pack constants come from. The engine's format code chooses its constants header through a build macro and falls back to a development header, while the format tests always include that development header. A build that points the macro elsewhere compiles the engine against one set of values and checks it against another. I want the engine and the tests to use one pack-values header with no build-time switch. While these files are open, I also want them brought in line with the project's formatting so later changes show only real edits.

The format source decides its constants at preprocessing time. If `LUMVIK_PACK_VALUES_HEADER` is defined, it includes whatever that macro names. Otherwise it includes `pcktool/engine/pack_values_dev.h`. The format test file skips that conditional and includes `pack_values_dev.h` directly. Its `AlgorithmValues` test then builds expected values from `pack_values::kIndexMaskMultiplier`, `kIndexMaskAddend`, `kGuard2Multiplier` and `kGuard2Addend`. It compares them with what `PackAlgorithmFor` returns. So whenever the macro is set, the test's arithmetic and the engine's arithmetic can use different constants, and the test checks nothing meaningful.

The cause is that there are two ways to pick the values and only one of them is used everywhere. I could copy the same `#ifdef` block into the test, but that spreads the switch further. Every new consumer would have to remember it. Instead I'll remove the switch: the format source and the test both include `pcktool/engine/pack_values.h` unconditionally. One header name means one definition of the constants in every translation unit. I still need to check that this header exists with the same `pack_values` namespace and names. I also need to find any build script or target that defines `LUMVIK_PACK_VALUES_HEADER` or still refers to the dev header, because a leftover definition would now be silently ignored. That is better than a mismatch, but it should still be cleaned up.

The rest of the work is formatting. Several lines in these files run past the project's column limit. Examples are the `DeflateBuffer` assertions in the zlib test, `IsSizeHeader`, `FirstBlock`, the `FitsLogicalLimit` sum, the `CreateFileA` calls in the package tests, and an `EngineReport` call. A using-declaration list is out of order, with `FileSizeOf` placed before `Entry`. A stray blank line sits before the anonymous namespace's closing brace, and one trailing comment in the normalize cases is misaligned. I'll run the formatter over the touched files and keep the result. The behaviour must stay exactly as it is: same calls, same arguments, same messages.

One spot needs care. `MakeFileId("\x81" "A")` relies on adjacent literals. If they were merged into a single `"\x81A"`, the hex escape would swallow the `A` and the test would change meaning. The formatter puts the two pieces on separate lines, which keeps them as separate literals. That looks awkward but is correct, so I'll leave it alone. The same applies to the `"\x81/\x82"` case, where only the comment spacing moves.

No other logic changes. `GrowArray`, `AddCollision`, `BuildIdHash`, `PrepareName`, `FitsLogicalLimit` and `AppendFileCompressed` are only rewrapped. In the `ForgePair` helper, the masked record length is still `value_or(data.size())` XORed with `indexMask`, and the rewrap must not touch that.

The tests should pin down that the constants seen by the test match the ones the engine was built with. `AlgorithmValues` already does this. It checks `indexMask` for algorithm 5 and checks `guard2` for -3, which it reinterprets as `0xFFFFFFFDu`. It also checks that `SetPackAlgorithm` with the registry makes `CurrentPackAlgorithm().guard1` equal the value computed for 5. With a single header, a failure there now means a real fault in the engine rather than a header mismatch. The CRC-32 file-id checks are unaffected and should keep passing.